Each sound played on the sound card opens a new stream and closes it when the sound ends. Opening a stream takes from a few to tens of milliseconds on a sound server, and much longer on an idle virtual sink. So every sound starts late, and pieces played one after another have gaps between them. On Wine, closing a handle as soon as the last block is reported done cuts off the end of the sound. Also, a tool that only writes a WAV file should not have to wait at card speed.

Today a card device owns its stream and hands it back to the system when the device closes, so the next sound pays the whole open cost again. CloseAllWaveDevices closes every device still open and then writes the WAV header, and the file device always keeps the pace of a card. Sounds are not the only way to fix this: the buffer could shrink, or one stream could be kept open for the whole program. But format changes would break a single permanent stream, and neither idea removes the open cost.

I will keep streams in a pool that belongs to this header. A stream is an IdleStream that reports its Format and can CloseStream. KeepIdleStream puts a stream in the pool, playing silence, and TakeIdleStream returns the most recently kept stream of a matching format, or null. A closer thread gives back any stream that has been unused for IdleStreamSeconds, which is 5. That thread runs only while streams are kept. When a new one is needed, the old thread is joined after the new one has started. Closing waits for the sound system, so the thread must not hold the lock while it closes. CloseAllWaveDevices has to close the kept streams after the devices and before the WAV header, and its comment must say so. With atEnd set, a stream lets out the sound it still holds, within a bound. SDL and winmm each need their own stream class, and SDL's device list needs a lock of its own because closing now happens on another thread.

I will add SetWaveFilePaced so a file-only tool can drop the pacing. Tests can read the pool through IdleStreamCount. They should check that a stream is reused for the same format and not for another, that it closes after the timeout, that it closes at CloseAllWaveDevices, and that the pool can be filled again after it has emptied.